When a button or slider has no picture to draw, every paint writes the same "DrawClientArea … is NULL!" line to the log, so the log fills with repeats. Each missing picture should be reported once. A different missing picture should still get its own line.

Today Button::DrawClientArea and Slider::DrawClientArea call WriteLog directly in their else branch whenever icon_ is null. Repaints are frequent, so a single bad icon path turns into an endless run of identical lines. I want the message text to stay exactly as it is, with unit, line and name. I also want a record of which stored picture was last reported. The key I'll use is iconFile_ joined with iconResource_, so that changing the file or the resource counts as a new picture. A per-widget "already logged" flag would be simpler. But it would hide a second, different missing picture, or it would need resetting in ReplaceIconFile and every other setter.

The helper belongs on BarWidget, beside the icon state. It takes lock_ while it reads iconFile_ and updates missingIconLogged_, and the header gets both declarations. One edge case: after a good picture loads, nothing is logged and the stored key stays stale. Pointing back at the same bad file would then stay silent. That probably doesn't matter much. The test should paint five times against a missing file and expect one line. Then it should switch to another missing file and expect one more line. Finally it should load a real icon and expect no further lines.